When the user gives no threshold, zq-detect uses the per-class thresholds and input settings packed into the bundled zq_audio.bin container. Today nothing checks that the container actually holds these streams, or that they match the committed threshold and model-info JSON files beside it. A repack that leaves them out, or takes them from other files, would quietly change what the tool reports. I want a check that fails in that case. It should also confirm that the committed thresholds are one usable probability per event class and that the input settings are 16 kHz with 40 ms frames.

The existing export test loads the bundled container from modelDir() and checks only that it holds the model of the committed weights, with the class labels "background", "alarm", "siren" and "speech" present. The default thresholds and the model-info stream are not covered. When zq-detect runs without a user threshold it probably reads the "thresholds" and "model_info" streams, so a container packed without them, or from different files, would pass the current tests while changing detection output.

I'll add a separate test in the ClassifierExport suite. It calls loadContainer, then readStream for each key, and compares the bytes exactly with readFile of zq_audio_thresholds.json and zq_audio_model_info.json. A byte comparison is stricter than parsing both sides, and it is simple. It also pins that the packer copies the files verbatim. I use a small table of key and file pairs so both streams share one loop, and each failure message names its key.

Matching the files is not enough if the committed files themselves are wrong, so I also check their content. The thresholds file should be a JSON array. Rather than pull in a JSON library, I walk it with std::strtod, which needs <cstdlib>, and skip commas and spaces. I assert that each parse step makes progress so malformed text cannot loop forever. The array must hold exactly seven values, one per event class 1..7, each strictly between 0 and 1; a value at 0 or 1 would make the threshold meaningless. This parser assumes no newlines inside the array, which is probably how the file is written, but that needs a look. For model info, a substring search for "sample_rate": 16000 and "frame_ms": 40 is enough and catches a changed input format.